The database tree's pop-up menu has a "Create Table" entry that does nothing. Its tooltip only says the feature is not available in this version. Users cannot design a new table from the tree.

Wanted: "Create Table" opens a dialog where the user names the table, picks a schema when the side has schemas, and lays out its columns. The table is created on the tree's worker connection, so a slow server does not freeze the window, and the tree is then read again. "View Table Struct" should show an existing table in that same dialog, view-only, so structure viewing and table design look alike.

Right now WireCommands sets a "not available in this version" tooltip on createTable_ and connects nothing to it. Only dropTable_ and viewStruct_ have handlers. ViewTableStruct runs a catalogue job on the model's worker that reads the table info, turns it into TTableStructRows with TableStructRowsOf, and opens a TTableStructForm. A create-table dialog, TCreateTableDlg, exists and can fill itself from a TTableInfo or from source fields. I can reuse it for both commands and drop TTableStructForm from this view entirely.

I'll add a helper, NewTableDialog(viewOnly), so both commands build the dialog the same way. It makes the dialog delete itself on close and gives it a table creator for providerName_. It passes the schema names copied out of schemaBox_, the model's current schema, and whether the schema box is visible, which stands for whether this kind of database has schemas. Last it sets the view-only flag. ViewTableStruct then only needs the raw TTableInfo from the worker, held as a shared unique_ptr. On success it sets the schema and table name and calls FillFromTableInfo. The signal TableStructShown now carries a TCreateTableDlg, so the header and any listeners have to change with it.

For CreateTable the dialog should not run SQL itself on the GUI connection. That would undo the point of the tree's worker. So the dialog gets a create job. It receives the designed TTableInfo and a done callback, and the view passes the work to model_->RunCatalogueJob. On the worker the job copies the info and makes a fresh creator for connection.ProviderName. It applies the default field type from TDBImportSettings, wires a TUniSqlExecutor over the worker's connection, builds the SQL, keeps it in a shared string, and creates the table. I build the creator on the worker, not reuse the dialog's, because the worker's connection is the one that runs the SQL and the creator must not be touched across threads.

The completion callback is the main edge case. The dialog is open and window-modal but deletes itself on close. The user could close it before the worker finishes, so I capture it as a QPointer and call done only when it still exists. Refresh still runs on success either way, because the table now exists whatever became of the dialog. The SQL text goes to done along with the error, so the dialog can show it, success or failure. CreateTable also returns early when model_ is null, since there is nothing to run on yet.

I also need to add a CreateTableShown signal, as with TableStructShown, so tests and the screenshot tool can get hold of the dialog. The header needs the new slot and the private helper. The includes change to match: QComboBox, QLineEdit, QPointer, the SQL executor, the import settings, the table creator and the dialog, with the struct form's header gone.

Tests should trigger CreateTableAction, catch the dialog through CreateTableShown, design a table and confirm. Then check that the table exists over a separate connection and that the tree refreshed. A failing create should return the error with the generated SQL and leave the tree alone. Closing the dialog before the job finishes must not crash. View Table Struct should open the dialog view-only with the right schema, name and columns.